The MCP and SCAD penalties return NaN from their full value and partial value when a coefficient is exactly zero and its weight is infinite. An infinite weight is a reasonable way to pin a coefficient at zero, and ElasticNet already handles that case. A coefficient of zero should cost nothing whatever its weight. This matters because a NaN objective breaks line searches and convergence checks. All three penalties should give a finite, consistent value in this case, both for the whole coefficient vector and for any subset of coordinates.

ElasticNet::value already skips zero coefficients before calling term, so a zero beta[j] with an infinite weight adds nothing. Mcp::value and Scad::value loop over every index and call term unconditionally. The shared sum_terms helper, which the partial_value methods probably use, does the same. In the MCP and SCAD terms the weight multiplies something that is zero when b is zero, so an infinite weight gives inf * 0 = NaN. That NaN then spreads through the whole sum.

The fix belongs in the summation, not in each term function. The rule "zero contributes nothing" holds for every penalty, and putting it in one place keeps the three classes from drifting apart again. I'll add the beta[j] != 0.0 guard inside sum_terms. Then I'll pull the full-vector loop out into a sibling helper, sum_all_terms, which keeps the check_beta call and sums in index order. ElasticNet, Mcp and Scad all call it through a lambda that forwards to term. That way ElasticNet's existing behaviour becomes the shared behaviour instead of a special case. I'll put a short comment above both helpers explaining the inf * 0 reason, since the guard otherwise looks like a micro-optimisation someone might remove.

On edge cases: the test is exact equality with 0.0, and -0.0 compares equal to it, so it is skipped too, which is fine. A NaN coefficient is not equal to zero, so it still reaches term and still yields NaN, as it should. A nonzero coefficient with an infinite weight still gets whatever term returns, so only the zero case changes. Skipping zeros may change the floating-point result only by leaving out additions of zero, so finite results stay the same.

Tests should build MCP and SCAD penalties with one weight set to infinity and that coefficient at zero. They should check that value and partial_value, including when the coordinate list contains that index, return a finite number equal to the sum over the other coefficients. An ElasticNet regression case and an out-of-range index check for partial_value should stay in place.